Today the catalog tool and the batch converter link the gzip and tar unpacking libraries directly. That means every run maps those libraries, and the compression libraries they depend on, even when no archive is given. The unpacking libraries should be loaded only when an archive actually needs unpacking. The CLI window loader already finds its library next to the executable, and the unpacking code should use that same lookup so both behave alike.

The window loader in the CLI has its own open_window_library. It tries dlopen on the path formed by joining the executable's directory with "../lib/" and the window library name, then falls back to the bare name, and reports dlerror or "not found" on failure. run_window then does a separate dlsym and prints its own "has no entry" message. I want the same "load a sibling library and fetch one function" step in the catalog and batch unpackers, for libthawmill.so and libspoolet.so. Copying the dlopen logic a third time is the wrong way to get it. Instead I'll move it into a platform header, sibling_library.h, as a typed sibling_function<Signature>(library, symbol, error). The callers then state the signature with decltype(Wendmark_GZip) or decltype(Wendmark_Tar) rather than casting by hand.

In run_window, the missing-library case and the missing-entry case merge into one message, "the window is not available (%s)". So the helper's error string has to say which of the two failed; that is worth checking in its implementation. Its lookup order should stay the same: the sibling ../lib path first, then the plain name. For the unpackers, the catalog path turns a load failure into a fatal "Cannot unpack" error. Batch gunzip now returns an empty string on success and a reason otherwise, and unpack and find_unpacked_input must use that new contract. The build probably has to stop linking the two libraries directly, which still needs a look. Tests should pin down three things: a plain input never maps the unpacking libraries, an archive still unpacks, and a missing library produces a clear reason instead of a crash.